The benchmark's "floor" for each algorithm's frame, meaning its transcendental calls alone, is sometimes higher than the algorithm's real one-thread frame time. The report then shows a frame running faster than its own floor. The timing of the calls should reflect what they cost inside a pixel and not be inflated by overhead. The floor should also be presented honestly as an estimate rather than a proven lower bound.

Right now timeCalls runs Function over every operand and stores each result into results[i]. The vector is sized to the whole sample so that no call can be optimized away. The trouble is that each iteration then pays for an 80-bit long double store. Those stores cost more than what the call's neighbours cost inside an actual pixel, so the measured "floor" picks up work the frame never does. Instead I will accumulate the results into a long double sum held in a register and write only that sum to results[0]. That still keeps every call live, because the sum depends on all of them. The calls stay independent, since nothing feeds one operand into the next.

In leastSeconds the results vector then needs only one element. The reading that stops the calls from being dropped becomes results[0] in place of results[f % results.size()]. Empty samples are still skipped.

The summing does add a dependency chain of additions. That chain is cheap next to an x87 transcendental, though, and it looks more like what the algorithms actually do. Even so, microcoded x87 instructions overlap the arithmetic around them, so a frame that does little besides its calls can legitimately come in just under the sum of those calls. For that reason the header comment needs to call this an estimate, and the bench output and its comment should say "estimated floor".